A caller that already holds a trusted folder, perhaps one it just created, can only copy a database into it by giving a full path. That path gets walked and resolved again. Such callers need a way to copy a database to a single name inside the folder they already hold, without the folder being looked up a second time.

Today CopyDatabaseFile takes a target path string. For DatabaseCopyKind::ToName, CopyToName calls ResolveTrustedFolder on that path and logs and fails if the walk is refused. Only after that does it stat the name, take the snapshot beside it and write the replacement. A caller that got its folder from HoldTrustedFolder has to turn it back into a path, and the folder is then walked again. The folder reached by that second walk may not be the one the caller holds. I plan to split CopyToName. The body after resolution becomes CopyToHeldName, which takes a resolved TrustedPath plus the name as the caller gave it, for messages such as "is not a file". CopyToName keeps its resolve step and calls into CopyToHeldName.

In the header I add CopyDatabaseFileTo, which takes a shared_ptr to a const HeldFolder and a single-part name. A forward declaration of HeldFolder and an include of <memory> are enough, so the header stays light. I think a separate entry point is better than overloading CopyDatabaseFile's string target. Keeping them apart makes the "folder is not walked again" contract explicit. The name must be a single part, and the implementation probably needs to reject separators.

Tests should pin several things. A copy into a held folder must land there even if the folder's path has been swapped since it was held. A copy onto itself must still be refused. A directory at the name must still fail with the shown name in the message.